The test support header for the lighting file monitor tests is heavier than the tests need. The marker spec carries fields no test ever varies, text is escaped although no test feeds it markup, and the fake file system has an unused removal helper. Tests repeat the same write-then-poll steps, and they cannot adjust the monitor's dependencies before it is built. I want the helper trimmed to what tests actually use, with a shorter way to write and poll. Tests should also be able to build or tweak the dependency set themselves, so new tests stay short and readable.

Right now `MarkerSpec` has `fadeOut` defaulting to "-1" and `type` defaulting to "Cue". As far as I can tell no test sets either one. `markerFileText` passes every field through `escapedAttribute`, which turns `&`, `<` and `"` into entities. It wraps the markers in a `<Markers>` element inside `<Tempolane>`. `FakeFileSystem` also has a `remove` helper, and I believe nothing calls it. All of this is dead weight and hides what the fixture really produces.

I plan to drop `fadeOut` and `type` and write "Cue" and "-1" straight into the marker line. I will also drop the escaping. The risk is that a later test puts a quote or ampersand in a label and gets broken XML without noticing. A comment on `MarkerSpec` saying field texts go in unescaped and must stay free of markup covers that. I'm also dropping the `<Markers>` wrapper, so `<Marker>` elements sit directly under `<Tempolane>`. Before I commit to that I have to check how the monitor's parser finds markers. If it looks only under a `Markers` child, every test would silently see zero markers. If it searches descendants or ignores the wrapper, the output stays equivalent. That needs a look in the parser, not an assumption.

On the fixture, `makeMonitor` builds the `LightingFileMonitorDependencies` inline and returns the shared pointer. I want to split out a `dependencies()` method that returns a fully filled set. `makeMonitor` can then call `LightingFileMonitor::create(dependencies())` and return void. A test that needs a different timer, a missing file system, or some other change can take `dependencies()`, modify it, and call `create` itself. I prefer this to adding more parameters to `makeMonitor`, which would grow with every variation.

Because `makeMonitor` no longer returns the monitor, I have to search the test files for callers that use its return value and point them at `fixture.monitor`. The new `poll(text)` helper writes the text to `markerPath` and calls `monitor->pollOnce()`. Tests that do those two steps by hand can switch to it, though it isn't required. `takeSent` becomes a `std::exchange(link->sent, {})`. That behaves the same as the current move-then-clear and leaves `sent` empty. I need `<utility>` included, directly or through something already pulled in. I also need to confirm nothing still calls `FakeFileSystem::remove` or sets `fadeOut`/`type` on a spec before deleting them. If something does, the compiler will tell me.

The `readFile` override keeps the same logic: count the read, fail with "No such file or directory" for a missing path, fail with the stored read error if one is set, otherwise return the content. Only the brace style gets more compact, and the same goes for the loop in `eventKindsOldestFirst`.

The existing monitor tests are the real check here, since this is test infrastructure. After the change they should pass unchanged apart from call-site updates. That shows the unwrapped marker XML still parses into the same markers, labels, fades and cue IDs. One test that builds the monitor from an edited `dependencies()` would prove the split is useful and not just a restructure. A case using `poll` followed by an event-kind assertion would show that the helper triggers the same path as a manual write plus `pollOnce`.